The file formats and the point form each keep their own list of coordinate values and their own switch that maps a value to its member of the coordinate record. Both lists have to be kept in step, and a UTM column only finds its zone by way of the format it belongs to. One shared map from value to record member is wanted, so that the file formats and the form cannot drift apart and adding a system means one edit, not several.

Right now filecalc has its own Value enum, and that enum has a plain North and East. column_ref takes the FileFormat only so that zone_index(f) can choose utm_north[0] or [1]. The form code has a second enum, Var, with nearly the same members (it adds EllH, the signs, N and H) and its own VarRef. These are two copies of one mapping. The zone being hidden in the format is the reason column_ref needs a FileFormat argument that nothing else in it uses. I am moving the value list into convert as Value, with zone-qualified Utm32North/East and Utm33North/East, and adding a single member() that returns a Member (real, integer or sign pointer). filecalc::Value turns into an alias, and column_ref(c, p) drops the format and just passes along real and integer. I could have kept North/East and gone on passing the zone around, but then every caller would still need a format or a zone. Qualifying the enumerators makes a value complete on its own.

Other places have to follow. The kFormats table changes to the zone-qualified names, and value_name has to cover the new enumerators: EllH becomes "h", and the sign values give an empty string because file columns never use them. Every caller of column_ref must drop its first argument, the header comment on zone loses its "North and East" wording, and the one on ColumnRef loses its "of the format's zone" wording. The form's Var becomes a struct that holds an Of kind plus a convert::Value. A test should check that formats 4–7 write into utm_north/utm_east at index 0 for zone 32 and index 1 for zone 33, just as zone_index did, and that the degree and minute columns still resolve to integer members.